While a programme is chosen, the total-time box should show the programme's own total, not the total of the operator's boxes. When the programme is cleared, it should show the boxes' total again. This must hold even when the programme is chosen before the settings file is read. Otherwise the operator sees a total that does not match what will actually run.

The boxes stay the operator's while a programme is chosen: time entry is refused, and on exit the boxes' times are saved, not the programme's. The boxesKept tests already pin that down. What they do not check is the total box, boxTexts[4]. I want it to show the programme's total while a programme is set, and to go back to the boxes' own total ("90" in the test's setup) once setProgramme(std::nullopt) clears it. The engine has to recompute that box whenever the programme changes. That likely belongs where setProgramme accepts a new programme and where Form_Load fills in the boxes, since loading settings could otherwise overwrite the displayed total. Writing the programme's total into the box's stored value would be wrong, because exit must still save the boxes' times.

The test should cover both paths. When the programme is chosen before start-up, box 4 must read "29" after Form_Load. When it is chosen at run time, box 4 must read "29" straight away. After a run finishes, setting a different two-block programme must update the box to "64000", and clearing must restore "90". The existing check that exit saves the boxes' values, not the programme's, stays as it is.